The command line and the presets read "WxH" sizes with two separate pieces of code, so their rules can drift apart without anyone noticing. I want one shared size reader. It must keep both current strictness levels exactly: a command-line size stays plain digits only, and a preset stays as permissive as today. Every accepted value and every error message must stay the same.

Right now ParseSize matches its text against a regex that allows one to nine digits on each side of a lowercase "x". It converts both sides with std::stoll and then checks each one against maxWidth and maxHeight. ParsePreset splits at the first "x" and reads each side with std::stoi, which accepts leading blanks and a sign. I'm adding a single ParsePixelSize that returns an optional and takes a SizeSyntax: Digits for the command line, Integer for presets. ParseSize then only checks the range and words the refusal. I'm not moving the range checks into the reader, because each caller words its errors differently.

Digits has to keep the regex's behaviour. Sides longer than nine digits, a sign, blanks, an uppercase "X", a second "x" and an empty side must all fail. Zero must still parse, so the "between 1 and" message still fires. Nine digits always fits in an int, so I no longer need stoll. A table test should run each text through both syntaxes and through ParsePreset. The FileUtils header is also being split, and this file only needs Folders.